Opening a long operation log in the log list window freezes the UI until every row is counted and loaded. The window should paint the first rows at once and show "正在计数…" in the record-count panel while counting continues. The panel should then update to the real total by itself.

Right now tbQueryClick and tbDelClick both write the count panel themselves. They set m_panels[2] to "记录数/" plus DBGridEh1->rowCount(), and tbQueryClick also checks isOpen() first. Both read the count once, right after OpenQuery or refresh. Once the grid model fetches the count and the later pages off the GUI thread, that single read gives only the first page, 256 rows in the long case. The panel then never updates. So I replace both writes with the shared ListWindow::showRowCount(2, tr("记录数/")). That helper records the panel and prefix and shows "正在计数…" while totals are pending. It also rewrites the panel when the model emits totalsChanged. Using the helper keeps this window in step with the other list windows, and the closed-grid case still shows 0.

The test should insert 993 rows, 1000 in all. It checks that the grid first holds 256 rows and that the status reads "记录数/正在计数…". After waitForTotals it expects 1000 rows and "记录数/1000". Row 999 becomes ready only after requestRow.